What a clip on the video control does when it ends, when it is clicked and when the pointer moves over it is decided away from the screen kinds themselves. The video event code holds one fixed table of routes keyed by kind name, and a hard-coded chain of kind-name checks for the pointer. Adding or changing a video screen kind therefore means editing that file as well as the kind's own registration, and the two can drift apart. Each kind's registered record should say, in one place, what its clip's end, click and hover do. Behaviour must stay exactly as it is today.

Today `video_routes()` builds a static vector of rows, each made of a kind name, a list of layout keys (empty meaning any key) and two moves. `find_video_route` walks it and returns the first row whose kind matches and whose keys hold the given key. `video_Notify` and `video_Click` use that row. `video_MouseMove` sets `pointer_x`/`pointer_y` and then branches on `g.screen_kind`. The interactive video menu gets the edge bands (only when the stage is the screen) and the chapter window near the left edge. A fixed list of seven kinds gets the hand cursor, and `scheda_video` on a "video" layout also restores the card caption. Every other kind gets the default cursor.

The trouble is that all of this is knowledge about particular kinds, yet it sits in a shared event file keyed by strings. The screen kinds already register one record each with `register_screen_kind`, holding their open, build, hover and click routines. The clip's behaviour belongs in that record. I add two fields to `ScreenKind`: `video_routes`, a vector of routes, and `clip_hover`, a pointer handler. Route and move types have to live where `ScreenKind` is declared, so `VideoMove` and `VideoRoute` move to the engine state header. The route no longer carries the kind, and its keys become `std::string`. The video header then includes that state header instead of declaring them itself. I could keep a central table and only look it up through the record, but that would leave the split in place.

`find_video_route` now takes the `Guide`, finds the kind's record, and returns the first route whose keys are empty or contain the key. Order matters here. `scheda_video` has a panorama route, a buttons route and then an any-key catch-all, so each kind's routes must be registered in the same order as the old rows. If no record exists, or no route holds the key, it returns null and nothing happens, as before.

`video_MouseMove` keeps the `input_ready` guard and the pointer conversion. It then calls `kind_on_show(g).clip_hover` if it is set, and otherwise falls back to `cursor_rule_default`, which matches the old fall-through for unlisted kinds. I still need to check what `kind_on_show` gives back when the kind on show has no record. The menu branch becomes `videomenu_video_MouseMove`. Its early return inside the bottom band must still skip the chapter-window logic. The card branch becomes `video_card_video_MouseMove`, which checks the layout key itself before showing the hand. The plain hand for the other kinds is a small `hand_over_clip` in the video kinds' registration file. The button and shift arguments are now passed through rather than dropped.

Every kind in the old table has to get its routes and hover in its own registration: `scheda_videomenu`, `quibavi`, `sigla_cd_video`, `sigla_video`, `scheda_video`, `videoaudio_icone`, `scheda_videotestoimg` and `scheda_videoaudiotestoimg`. Some of these are probably registered in other files. `scheda_video` should get the card handler and probably the menu kind the menu handler. Anything else that called the old two-argument `find_video_route` or `video_routes()`, tests included, needs updating.

A test should compare, for each of those kinds and a sample of keys (matching, non-matching, and empty-key catch-alls), the `on_end` and `on_click` returned against the old table. It should check that an unknown kind yields null. It should also check the pointer dispatch: the hand on the seven hand kinds, caption restore only on a "video" card layout, the chapter window below 100 pixels on the menu, and the default cursor elsewhere.